When we read a line of output from a program we run, a trailing carriage return, newline or tab stays attached, because the existing trimming only strips spaces. We also cannot tell whether such a line carries control characters. Both are needed so output values can be cleaned and checked before use.

In namespace wfdesk::core, the current TrimSpaces helper returns the text between the first and last non-blank character, but it looks only for spaces. A line read from a program's output usually ends with "\n" or "\r\n", and sometimes has tabs, so those characters survive. I am adding a separate TrimWhitespace that strips blanks, tabs, CR and LF, and I am leaving TrimSpaces alone, because callers probably depend on it keeping other characters. I am also adding HasControlCharacter, which flags any byte below 0x20 plus DEL (0x7F). The cast to unsigned char makes bytes of 0x80 and above, such as UTF-8, pass instead of reading as negative.

Edge cases: empty or all-whitespace input gives an empty view, and interior whitespace is kept. Tests should cover "\r\n" endings, leading tabs, all-whitespace input, a tab inside the text being detected, DEL, and non-ASCII text not being flagged. The call sites still need a look and a switch to these helpers.